Some lines in the triangulation source run well past the column limit the rest of the project keeps to, and a one-line function body sits on the same line as its signature. This makes the code harder to read in side-by-side views and narrow terminals. Other source files have the same problem. The wanted outcome is formatting that matches the project's usual style throughout, with long expressions and signatures wrapped and short functions given normal bodies. Behaviour must stay exactly the same.

The triangulation code works, but a few lines ignore the wrapping the rest of the project uses. The ternary that picks the `insideTriangle` argument order by comparing `p.y` with `m.y` sits on one long line. So do the `triangulate` signature taking `outerIn` and `holesIn`, and the `tris.push_back` that builds a triangle from `idx[(best + n - 1) % n]`, `idx[best]` and `idx[(best + 1) % n]`. `same` is written as a single-line function. The sibling file with the color ramps has the same kinds of long lines and one-liners. This looks like a whole-project reformat, probably with clang-format and a column limit near 100, so I apply the same rules to every file and do not hand-edit just one.

I only move whitespace and line breaks. I break the `inTri` initializer after the `=` so the full ternary stays together on its continuation line. I put the second parameter of `triangulate` on its own line, aligned under the first. I break the brace initializer list after `push_back(`. I expand `same` into a normal three-line body. No tokens change, so the condition order, the modulo indexing and the `>= 0` orientation tests stay exactly as they are. I leave the algorithm alone, including the `bestArea > 0` guard and the `idx.erase` that follows it.

A formatting pass has no edge cases in behaviour. The check is that the build still succeeds and the triangle output is unchanged for any existing polygon-with-holes test. Running the formatter again should produce no further changes. If the project has a format check in CI, this change is what makes it pass for these files.